The tests set and read the serial-port settings of TRS485Info by bare index. SetParam(0, …) means the port number, SetParam(5, …) the answer time-out, and GetParam(6) the system time-out. A reader has to know the parameter table by heart to follow a test, and a wrong index still compiles without any warning. The tests should name each parameter they touch, such as the port number, baud rate, parity, answer time-out, system time-out or multiplier, so that they read plainly and do not depend on raw positions. What they check must stay exactly the same.

In this test file the Modbus device fixtures reach into `Device.FInfo` and call `SetParam` and `GetParam` with plain integers. `TDeviceOnLine` stores the scripted meter's COM number at index 0 and `kAnswerWait` at index 5. Several tests then move index 5 to `kSilenceWait`, 1000 or 20000 to make a wait long or short. The lock-and-throw test checks that `GetParam(6)` is back at 30 after the exception. `THookedDevice` in the port-holding test is set up by hand in the same way. None of these numbers says what it is. It only works because the reader remembers the layout of the parameter table.

The need comes from those positions leaking into every test. The RS485Info defaults test shows a slot order of port number, baud rate, parity, then two more, then answer time-out, system time-out, time-out multiplier and byte size. Named identifiers for those slots, `rpPortNumber`, `rpAnswerTimeOut`, `rpSystemTimeOut` and their siblings, are being used in the sibling test files. I want this file on the same names so that the whole test suite speaks one vocabulary. A stray 5 that should have been 6 would be easy to miss in review. `rpAnswerTimeOut` next to `kSilenceWait` cannot be misread.

I could add local constants in this file, or a helper such as `SetAnswerWait(d, ms)` in the test code. Local constants would duplicate the mapping in every test file and could drift from the real table. A helper hides which parameter is involved and adds code that needs its own trust. Using the shared names keeps each call a one-to-one reading of what the code under test does. Those names are still plain ints to `SetParam` and `GetParam`, so the calls and their semantics stay as they are.

On edge cases, the values must map exactly. Index 0 becomes `rpPortNumber`, 5 becomes `rpAnswerTimeOut` and 6 becomes `rpSystemTimeOut`, and nothing else in this file is touched. The checked value of 30 for the system time-out matches the default in the RS485Info test, so the assertion keeps its meaning: the receive's own time-out settings were restored. The comments that go with the 1000 ms drain wait and the 20000 ms purge waits stay as they are. I should also confirm that the names are visible wherever this file's includes bring in `TRS485Info`. If they live in a header the tests already include, nothing new is needed. Otherwise an include has to be added, and that still needs a look.

The other test files move at the same time. The RS485 port tests, the command-server tests and the clipboard-import tests all switch to the names, and the RS485Info test loop uses `RS485ParamCount` instead of 9 for its bound. Parity values there become `platform::ODDPARITY` and `platform::NOPARITY` instead of 1 and 0. That is a similar readability gain, but this file does not assert on parity, so it does not apply here. I should grep for any remaining `SetParam(` or `GetParam(` with a literal first argument across the tests. The deliberate out-of-range probes in the RS485Info test, `-1` and the count itself, are meant to stay numeric or count-based.

No new test is needed, because behaviour does not change. The existing assertions are the proof. The silent-line, resend-count, two-part packet, purge and port-held tests must pass with the same timings and request counts. The restored-settings check must still read 30 from the system time-out slot. If any of these started failing, it would mean a name maps to a different slot than the number it replaced.